The UTF-8 encoder for turning a Unicode code point into bytes lives privately inside the XML scanner's source file. Other parts of the sheet code that need to emit UTF-8 from a code point cannot reach it, so they would have to write their own encoder. Duplicate encoders tend to drift apart and pick up subtle bugs at the byte-length boundaries. The scanner's encoder should be available across the sheet code, with a documented input range, while the scanner itself keeps behaving exactly as it does now.

Today `appendUtf8` sits in the anonymous namespace at the top of the scanner source, next to `localPart`. It picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. It is probably used by the character-reference handling in `decodeText`. Because it has internal linkage, nothing outside this translation unit can call it. That is the whole problem: the logic is sound, but it is private.

I'll move it out of the anonymous namespace into `brindlo::sheet` and declare it in the scanner header. A comment there will say it accepts code points up to U+10FFFF. I could make it a static member of `XmlScanner`, but it uses no scanner state, and other callers shouldn't need the scanner class to get at it, so a plain free function fits better. The definition can sit after `decodeText`, because the header declaration makes it visible earlier. That assumes this file includes the header, which it almost certainly does since it defines `XmlScanner`'s members.

The function does no validation. Surrogate code points are encoded as-is, and values above 0x10FFFF fall into the four-byte branch and produce bytes that are not valid UTF-8. So the range has to be the caller's job, and the header comment states it. If any other file in `brindlo::sheet` already has its own anonymous-namespace `appendUtf8`, an unqualified call there may become ambiguous once the header is included. Those files need a look and should drop their copy.

A test should pin the exact bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that scanner text containing numeric character references decodes exactly as before.